The sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, short functions and case labels sit on one line, and multi-line string arguments are wrapped by hand in whatever way was handy. Every file, including the Registry tests here, should look exactly as the formatter would write it, so that running it changes nothing. Real edits then do not carry unrelated whitespace noise. Behaviour, test expectations and the bytes each test builds must stay exactly the same.

In the Registry tests the include block puts QSettings before QFileInfo, which breaks alphabetical order. The expected-text assertion in WritesTypedValuesAsPlainText wraps its concatenated string literal by hand onto a new line under EXPECT_EQ. The later startsWith check puts its streamed message on the same line and overruns the limit. ReadsTheOlderByteArrayForm builds its QByteArray from two adjacent literals on one line. The formatter lays all of these out differently, so running it over the tree rewrites them. The other sources have the same kind of drift: long conditions, one-line case bodies and one-line function bodies.

The fix is to apply the formatter's own layout rather than rewrap by hand. Hand wrapping is what caused the drift, and any manual choice would differ from the formatter's output again on the next run. Concretely, I sort the includes and let the string-literal argument align after the first EXPECT_EQ argument. I break the long startsWith line before the streamed message and put the literal pieces and the length of the byte array on their own lines. The other files get the matching treatment, such as expanded case labels, expanded function bodies and a corrected ternary alignment.

One edge case needs care. The byte-array literal is deliberately split after the escaped zero byte because the next character is the letter a. If the two pieces were joined, the \x00 escape would swallow the following hex digit and change the bytes. So the two literals must stay separate, and the reformatting may only move them onto separate lines. The explicit length 19 must stay, because it is what keeps the embedded zero byte in the array. The same concern applies to the other concatenated literals: no piece may be merged with another, so every expected string stays byte-for-byte what it was.

No new test is needed. What has to hold is that every existing test still passes without changing its expected text. In particular the plain-text registry file contents, the startsWith prefix and the 19-byte older-form value must all stay as they are. A second formatter pass over the tree should produce no further changes, which probably deserves a check in whatever format step the build already runs.